When an input file's own name holds a line feed or carriage return, the generated header's opening comment ends early, and the header fails to compile. Today this happens without any warning. The converter should warn about this case and tell the user to rename the file. Line ends in folder names matter less, since only the file name is written. Separately, the existing compile-cost hint for large inputs only gives the cost. It should also point users at the cheaper data kinds.

The report helpers already warn about class names and prefixes that are not valid C++ identifiers. Each warning names the option that fixes it. Nothing looks at the input's file name, yet that name goes into the header's opening comment. A line end in it closes the comment, and the rest of the name is read as code. No --name or prefix choice can fix this, so the only remedy is renaming. I'll add LineEndWarning(input). It takes the displayed name through core::DisplayName and returns empty unless that name holds '\r' or '\n'. Because it works on the display name, a line end in a directory component such as "dir\nname/a.bin" probably yields nothing. The tests should pin that case down, along with a bare "a\nb.bin" and a '\r' under a directory, checking the "hexcrate-convert: warning: file name '" prefix.

CompileCostHint should go on to say that --data=incbin or --data=string cost a small fraction. This lengthens the snprintf text, so I'll raise the buffer from 256 to 512 to avoid truncation. A test should check that the hint mentions both options.